When a user drops text onto the main window and it is a valid web address that is simply too long to be kept in a list, the app says the URL could not be parsed. That wrongly suggests the address is malformed. The user should be told plainly that the URL is too long, so they know what to fix.

Right now AddDroppedUrl folds two different failures into one condition. If the text is longer than CHttpDownloader::kMaxStoredTextLength, or if ParseUrl fails, it shows kIdsParseFailed. So an http address that parses fine but runs past the limit gets "parse failed". I want three separate checks in this order: parse first, then check the scheme, then check the length. Putting length last means an address that fails to parse, or uses an unsupported scheme like ftp, still gets the message that fits it. Only a real, usable http(s) address that is too long gets the new message, string ID 294. That ID has to exist in the resource strings, and the same ID and wording are probably being adopted by the typed-URL check and the add dialog, so the messages match.

Tests should cover both sides. A long address starting with "http://h/" plus kMaxStoredTextLength characters should now produce the too-long text. A string one character longer that is not a URL should still produce "parse failed". The existing cases for an ftp address, an empty string and "hello" should stay unchanged.